Mail client errors currently arrive as a bare integer plus a text blob. Callers can't tell a refused login from a TLS or greeting failure without guessing from reply numbers. We want failures reported as one structured value carrying a category and a message. The SMTP login test needs to follow the new error signal.

Today TVrxClient::OnError hands out an int code and a QByteArray text. SMTP passes ReplyCode().toInt() or 0, and POP uses its own ErrLogin constant. Callers like the settings verifier keep a small struct of code and text. They compare the text or the numbers, and fall back to LastErrorText when nothing was emitted. This means no caller can reliably tell a TLS abandonment from a refused login. I'm changing the signal to carry a single TVrxFailure with an eVrxFailure category and a message. The verifier and probe then switch on Code, or read Message() and LastFailure(), instead of parsing numbers.

This test file only needs its OnError lambda updated. It now takes const TVrxFailure & and appends failure.Message().toUtf8(), so the existing checks on errors.isEmpty() against c.connected still hold. The test should keep pinning that every refused case reports at least one failure and that successful connections report none. The bearer and POP login tests need the same lambda change.